`bazi chart` reads births line by line from standard input only when the dash is typed right after `chart`. Written later, as in `bazi chart --json -`, it probably gets refused as an unexpected argument. The dash should work wherever it stands among the words, giving the same output and status. A dash given as an option's value, such as `--name -`, must stay that value.

As I understand it, the chart command recognises batch mode by looking at the position of the dash, probably only as the first word, before it hands the rest to GivenOptions. GivenOptions itself refuses a lone "-" with `unexpected argument "-"`. So the same request gives different results depending only on word order. I'd rather let the option reader recognise the lone dash, when the caller asks it to, than have the command scan the words itself. The reader already knows which words are values of options, so `--name -` keeps "-" as the name rather than switching to batch mode. Any other stray word must still be refused. The chart command then asks the reader whether a dash was given.

The option-reader tests should cover the dash first, the dash last, the dash as an option's value, a stray word after the dash, no dash at all, and a dash still refused when the caller does not ask. At the command level, one test should check that `--json -` matches `- --json` in both output and exit status, including status 1 when an input line is refused. It should also check `--crlf` on either side of the dash, and that a chart for a person named "-" prints that name.